The runtime offers only one shared io_context pool, so streaming work (forwarding, console readers, downloads) wakes a different pool thread on each read or write completion, and that hop costs more than copying a small chunk. Streaming tasks should instead be able to run on a single thread of their own while still being abortable like any other task. Separately, blocking calls into code with no overall time limit (a router, the system's name lookup) can stall a task indefinitely. Callers need a way to wait at most a given time and carry on. Also, work that throws should still let the caller answer with the error text.

Today every task gets its own strand over the shared runtime io_context, and TaskHandle::State stores that Strand. The sockets and pipes a task opens use the runtime's executor, so a completion can be dispatched on any pool thread before being serialized through the strand. For tasks that mostly move small chunks between a socket and a pipe, that wakeup dominates. I want a second kind of executor: a few event loops of one thread each. On such a loop the loop is itself the serializer, so no strand is needed and the task never changes threads.

To let both kinds share TaskHandle, State should hold an asio::any_io_executor instead of the concrete Strand type. The Strand alias then has no users in the header and can go. The friend becomes a generic spawn_on(executor, body). spawn keeps its signature and passes a strand, and spawn_on_io_thread picks one of the one-thread loops. Abort stays as it is: it posts to whatever executor the task runs on, which is still a single ordered context. The loops and their selection live in the implementation file, which needs the matching changes. Such a task must not block, and I'll say so in the comment.

For unbounded blocking calls, run_blocking does not fit: it uses the blocking pool and always waits for the work. I'll add run_blocking_within(limit, work, on_late). It starts a detached std::thread rather than taking a pool slot, because a call that may hang forever must not starve the pool. The two sides meet in a shared Meeting: a mutex, an optional result, a given_up flag, and a steady_timer that is touched only on the waiter's executor. The worker stores its result and posts a timer cancel to that executor. The waiter wakes on the limit, on that cancel, or on an abort's cancellation, and awaits with as_tuple so a cancelled wait doesn't throw. Under the lock it takes the result or marks given_up, so a late worker hands its result to on_late, dropped by default, instead of storing it. Neither side waits on the other.

Edge cases matter here. If thread creation throws system_error, I return nullopt, the same as no answer. Void work is mapped to std::monostate through WorkResult, so the optional still tells "done" from "timed out". After waking, throw_if_aborted has to run, so an abort ends the caller even if the result arrived at the same moment. If the result arrives just before the limit but after the timer fired, the lock still gives it to the waiter, because given_up is decided only there.

I'll also add failure_if_thrown, which wraps a Task returning expected<T, string>. It turns a thrown exception into the thrown text (thrown_text, defined out of line), but re-raises an abort through throw_if_aborted so that cancellation isn't swallowed as an error.

Tests should cover several things for run_blocking_within: a quick result comes back, and a slow one returns nullopt well before the work ends while its value still reaches on_late. An aborted waiter finishes promptly and never resumes, while the work completes afterwards. For the io threads, several spawned tasks looping on timers should each see exactly one thread id, and all must finish when aborted.